Building an HTTPS server from a TLS identity's PEM certificate and key is written out twice: once in the simulator's HTTPS listener and once in the test replay server. Both copies manage OpenSSL objects by hand. One shared way to get an HTTPS server from an identity is wanted, so the two callers cannot drift apart.

Right now both Simulator::listenHttps and the test's ReplayServer constructor wrap the identity's certPem and keyPem in memory BIOs. Each reads an X509 and an EVP_PKEY from them, frees the BIOs, builds an httplib::SSLServer if both parsed, and then calls X509_free and EVP_PKEY_free by hand. The simulator also reports "the certificate or the key is not valid PEM". The test just leaves server_ empty. I want one helper next to generateSelfSigned in SimCert that returns a std::unique_ptr<httplib::SSLServer>, or null with that message. The SimCert file already has CertPtr and KeyPtr, which I use as owning pointers, so the manual frees go away. The SSLServer constructor takes its own references, so dropping ours after construction is fine.

The header forward-declares httplib::SSLServer and adds memory, so it does not pull in httplib. The source file includes httplib.h. The two callers then drop their openssl/pem.h includes. listenHttps returns -1 when the helper gives null. A test should check that bad PEM gives null plus the message, and that a generated identity gives a valid server.